With several main windows open, they all share a single record of the page's last workspace layout. When one window saves its layout, it overwrites another's. Each main window should keep its own last workspace, so that restoring or querying a layout in one window never picks up another window's state.

Today register_window_commands takes a per-window PtyState and Emitter, but register_layout_commands gets states.state<LayoutStore>(). That is one store held in ManagedStates and shared by every window's registry. MainWindows already hands each new window its own PtyState through new_sessions(). It keeps them alive in sessions_ because a closed window's commands may still be running on a worker. The layout store needs the same treatment. I'll add a LayoutStore& parameter next to pty in register_window_commands and the header declaration. register_commands keeps passing the managed state, so the single-window path behaves as before.

Passing a second reference alongside PtyState through request() would get clumsy, so I'll bundle both into a small WindowStates struct. new_window_states() will create both and keep the LayoutStore in a run-long layouts_ vector, for the same lifetime reason as the sessions. The first window in run() takes the managed PtyState and LayoutStore. A test should open two windows, save a layout in one, and check that the other's last workspace is unaffected.